The sampler's inner loop costs too much per random choice. The benchmark's goal is at most 5 random words per choice, and drawing from a union is the weak spot. Its choice is usually a fair coin toss between two children, and the code then branches on which child came up, so the processor guesses wrong about half the time. I want union draws to be noticeably faster, with exactly the same objects and traces for the same random bits. I also want the statistics to report how many random bits the attempts use, so the benchmark can show bits per choice. The count must hold however a call to sample ends.

Today, `Attempt::run` keeps the nodes still to visit in a plain `std::vector`. Each turn of the loop that has no node handed on tests whether it is empty, then reads `back` and calls `pop_back`. A union calls `choose` on its table. That function first checks `resuming_`, then runs the general fixed-point path. After that the union pushes the choice onto the trace and calls `take` on the chosen child. `take` branches on the child's kind, and if the result is a product it goes on into `take_product`. Every step after the choice depends on which child was drawn.

The cost comes from that dependency. A two-way choice is close to a coin toss, so the branch on the child's kind, and the different amounts pushed onto the stack, are mispredicted about half the time. My plan has two parts. First, `choose` gets an inlined fast path for the common case: not resuming, and a table with two fixed-point boundaries. It takes one word. If the word lies outside [below, above) and is not `kLastWord`, the answer is simply `w >= below`, which needs no branch on the index. Any other word goes to `choose_slowly` with that same word. Everything else moves to a `noinline` `choose_any`, so the hot function stays small.

Second, each child of a union gets a precomputed step: the atom sizes it adds and at most two nodes it hands on, the last of which is visited next. I considered building these steps when the node is built. I decided against it because class references may not be resolved yet at that point, so I work them out on the first draw that visits the union and keep them in mutable fields. An atom contributes only its size. A product contributes its atoms' size and its other children. Any other kind of child is handed on as itself. A product with more than two other children marks the union as not fitting (`steps_known` = 2), and that union keeps the old path. With one variable, a single added integer (`size_one`) replaces the call to `add_size`. This has to match `take_product` exactly, and I still need to check that it visits the other children in the same order. If it does not, the traces change.

The stack becomes a small class with a null entry below the first real one. That lets `push_and_pop` always write both hand-on slots, advance the size by `count`, read the top, and step down only when the size is above 1. An empty stack then yields null without a test. Capacity must cover the two unconditional writes, so it grows by at least 2 before writing. `push_copies` replaces the `insert` used for copies.

For the statistics, `Sampler::sample` gets a small scoped object that adds the generator's used bits to the total when it is destroyed. A Ctrl-C, an out-of-memory error or a warning turned into an error still counts. I mark `record`, `append` and `add_size` always-inline. The header comment, the statistics struct and the benchmark's output line need matching updates.

Tests should pin down that the same seed gives identical traces and decisions as before. They should cover unions of atoms, products with up to two other children, products with more than two (the fallback), and several variables. They should also cover resuming and replay, words inside [below, above), `w == kLastWord`, a union child that hands on nothing when the stack is empty, and large copy counts that force the stack to grow. Finally, the bit count must match the bits actually used, including when `sample` throws.